The inspector's element list gets slow on large nets. Each rebuild builds a string for every place, transition and arc name and loads them all into the list widget. On nets with very many elements, reopening or reloading the inspector costs time in proportion to the net's size, even though only a screenful of rows is ever visible. Rebuilding should take the same time whatever the net's size, with rows read from the net only when they are shown. Switching to another net, or to none, should also leave no rows from the former net behind.

Today RebuildList walks Net->Places, Net->Transitions and Net->Arcs and fills a QStringList with a header plus every element's Name. It records a TSection (header row, count, kind) for each kind, then clears the QListWidget and calls addItems. So the cost grows with the number of names. SetNet only stores the pointer, so the widget keeps items with the old net's names until the next rebuild. Those items are copied text and do not point at the net. Still, the rows the panel maps to elements through Sections and ElementOfRow then refer to a net that is gone.

The panel already works out a row's element from section arithmetic, so the stored text is redundant. I'll drop the QListWidget for a QListView over a custom model, held here as Rows. The model keeps only the section sizes on Rebuild(Net) and asks the net for names in data(). Sections then move out of this header into the model. Making the widget lazy would not remove the string copies, and neither would batching addItems. A model is the natural fit.

SetNet becomes out of line. On a real change it rebuilds the model with no net, guarded by RebuildingElements so no click is faked. currentRow and count go away, so I add private CurrentRow and RowCount helpers. SetCurrentRow and RebuildList set the current index through the selection model, and the currentRowChanged connection moves to the selection model too. Because the model only reads the net, an edit to the net probably needs a rebuild before the model's sizes match again. The delegate takes a QListView. Tests can no longer use item(i)->text(), so the driver needs row text, row rect and current-row accessors. A new test should check that a large net's rows show the net's own names, with headers still skipped.